When a data set's buffer count shrinks, for example after a large grid detaches and only a smaller one stays linked, the remaining link's window can be broken. Records it still shows get dropped, and its first record can point past the records the data set holds. The remaining controls should keep showing the same records, with the active row in the same place.

Right now, when TDataSet::SetBufferCount shrinks the buffers, it drops only as many records from the front as it must to keep the active record, max(0, FActiveRecord - Value + 1). It then cuts the rest from the end. That keeps records before the active one that no remaining link shows. Meanwhile it can cut records after the active one that a remaining link's window still covers. AdjustLinksFirstRecord shifts each link's FFirstRecord by the delta, but nothing fits the window to the smaller buffer list afterwards.

I want to drop from the front up to the lowest FFirstRecord among active links, starting from FActiveRecord. I clamp that between the minimum the active record forces and FActiveRecord itself, so the active record always stays. Inactive links don't count. After adjusting, I call UpdateRange on every active link. Together with the link side now fitting against FBuffers.size(), each window ends up inside the records actually held.

A test should shrink a data set that two links share and check three things: the surviving link's ActiveRecord is unchanged, its first record is unchanged, and it still shows the same records.